In the test that checks profile commands reject bad input, the table of cases is padded with uneven runs of spaces between entries. It does not match the project's formatter, so formatting checks flag it and later edits carry noise. The entries should be realigned, with no change in behaviour.

ProfileCommandsRefuseWhatTheyDoNotTake builds a vector of Words cases laid out in two rows: using the profile with an out-of-range or zero index, renaming with an empty or missing name, deleting, and the bare profile word. The padding between entries was probably aligned by hand for an older layout, so the columns are wider than needed and uneven. A formatter aligning this braced initializer would size each column to its widest entry, which gives narrower spacing. I want the table to look the way the formatter produces it, so running the formatter leaves it alone.

The fix is whitespace only. The six cases, their order, and the loop that uses SCOPED_TRACE on the second word stay exactly as they are. I do not join the two rows into one or reorder the cases, because that would change more than the formatting needs. Nothing else depends on this spacing, and no new test is needed. The existing test should simply keep passing unchanged.